The web request object mishandles three cases. Fields in the trailer after a chunked body are treated as response headers, so a trailing Set-Cookie lands in the headers and is merged into received cookies. A proxy the caller names explicitly is skipped for hosts listed in no_proxy, though that variable should only limit the proxy taken from the environment. A reply whose header line trickles in slowly is cut by the idle timeout even though bytes keep arriving. Each should behave as documented, and tests that set environment variables should always clean them up.

In the header callback `onHeader`, every line goes through the same chain. A status line resets `headerLines_` and `reason_`. A non-empty line starting with a blank or tab is folded into the header above it. Any other non-empty line is stored as a header. Blank lines are ignored. curl also delivers chunked trailer fields through this callback, after the blank line that ends the headers. So a "Set-Cookie: t=1" after the final chunk is probably stored in `headerLines_`, shows up in the response headers, and takes part in the cookie merge as if the server had sent it up front.

The fix is to remember whether the current reply's headers have ended. I will add a `headerEnded_` flag. A blank line sets it. Any later line, folded or not, is dropped. A new status line clears it, and so does the reset that already clears `body_`, `headerLines_` and `reason_`. Clearing it on every status line matters because interim replies such as 100 Continue, or the replies before a redirect, each end with their own blank line, and the last reply's headers must still be collected. I considered asking curl not to pass trailers at all, but tracking the blank line keeps the callback's state in one place and fits the existing "last reply's headers are kept" logic.

For the proxy, `perform` currently sets only `CURLOPT_PROXY` when `proxySetting_ == kProxyNamed`. curl still honours the no_proxy environment variable, so a caller's explicit proxy is silently bypassed for listed hosts. Setting `CURLOPT_NOPROXY` to an empty string alongside it makes the named proxy apply to every request. The environment-default path stays untouched, so no_proxy keeps limiting the proxy the environment itself supplies. The direct path already sets an empty proxy, so it needs nothing.

The idle timeout measures time since `lastActivity_`. Activity is probably noted only when the header or write callbacks fire, and curl calls the header callback only once it has a whole line. A header whose value trickles in byte by byte therefore looks idle until the line completes. I will pass an events counter to `curl_multi_poll` and call `noteActivity()` whenever it reports events, so any readable socket counts. This may also count events that carry no data, such as writable sockets during upload. I accept that, because the wait is already bounded by the remaining idle time and the limit exists to catch silent peers.

The tests pin down each case. A chunked reply with a Set-Cookie trailer must give body "ok" and exactly the three real headers. The received cookies must be just the sent "a=1", overwriting the "stale" placeholder, and the cookie jar must stay unchanged. In the proxy-credentials test, setting no_proxy to 127.0.0.1 must still leave every case going through the proxy. For the timeout, a header value sent one byte at a time with 300 ms pauses under a one-second limit must still complete. The total stretch is longer than the limit, but no single gap is.

The environment variables need care. `ProxyEnvironmentIsTheDefault` currently calls `unsetenv` only after the request, so an exception could leak https_proxy into later tests. I will add a small RAII helper, copy-disabled, that sets a variable in its constructor and unsets it in its destructor. I will use it for https_proxy there and for no_proxy in the credentials test.